The header's comments point readers to "GLStateRows" in glstate.cpp as the list of GL state kept, and as the source of the drawing rows. That name doesn't match how glstate.cpp refers to its rows. The comments should describe the list in a way that stays accurate and leads readers to the right place.

Two comments in this header name GLStateRows as the list. One is the top description of the class. The other is the note on the call that sets the drawing state, which lists rasterization, per-fragment operations, texturing on every unit, samplers, matrices, clip planes and pixel unpacking. What these comments say about behaviour is still right. Each value is read once, set only where it differs, and put back on return where it was set or where the work itself changes it. The only stale part is the identifier. The rows in glstate.cpp are probably no longer under that name, or are about to change, so a reader who searches for it finds nothing.

I could swap in whatever glstate.cpp calls the rows now. I'd rather say "the rows of glstate.cpp" and "the drawing rows of glstate.cpp", so the comment doesn't go stale again at the next rename. This is a comment-only edit and behaviour stays the same, so there is nothing for a test to pin down. I should still grep the rest of the project for leftover mentions of GLStateRows.